The test suites keep separate clock helpers. The simulator harness has its own monotonic millisecond reading and sleep. The rig-based tests use a different pair that returns whole milliseconds as long long. Deadlines, pauses and CPU-per-second checks are therefore written against two clocks with different types and possibly different behaviour when a sleep is interrupted. I want every suite to use one shared test clock, with one time type and one sleep that survives interruption. That way timing-sensitive checks such as idle CPU use and signal-to-exit limits mean the same thing everywhere.

Today the simulator harness defines two helpers. `Harness_nowMs` reads `CLOCK_MONOTONIC` and returns milliseconds as a double. `Harness_sleepMs` builds a timespec and loops on `nanosleep` while it fails with `EINTR`, carrying the remaining time forward. Both are declared in the harness header next to `Harness_readFile`. The simulator tests call them for pauses between written chunks, for reply timing, for the two-and-a-half-second drive-model loop, and for the idle-CPU measurement in `DoesNotSpinWhileIdle`. The rig tests instead use `Clock_ms` and `Clock_sleepMs`, keep `long long` start times and deadlines, and compare elapsed time against limits such as 3000 ms after a second signal. I am not sure where `Clock_ms` lives or how its sleep treats interruption. I still need to check that before I retire it from the tests.

The problem is duplication, and the two copies are not quite the same. A test author has to remember which suite uses which pair. Mixing the integer and double forms also invites small truncation differences in ratios like processor seconds per elapsed second. The simulator's sleep already gets the `EINTR` case right, and that matters because these tests spawn and signal child processes, so an early wakeup would shorten a pause and make a check flaky.

I'd rather move the monotonic-double reading and the interrupt-safe sleep into one small support header under the tests' support directory, used by both harnesses. Promoting `Harness_*` into the rig code would tie the rig tests to simulator naming, and keeping `Clock_*` would keep whole-millisecond integers. I'll include the new header from the simulator harness header so every file that already includes the harness gets the clock without touching its include list. Then I'll delete the two harness definitions and their declarations so nothing can quietly keep using the old names. In the simulator test file the work is mechanical: each `Harness_nowMs` becomes the shared reading and each `Harness_sleepMs` becomes the shared sleep, with the same durations and loop bounds as before.

Elsewhere, the harness internals also have to switch: `readLine`, `waitForExit`, `SimChild_runToEnd`, `Client_read` and `Client_readUntilQuiet`. The comment on `lastByteMs` should name the new clock so its units stay documented. On the rig side, `long long` variables become `double`. Loops like `Rig_waitForWindow` keep their `>=` deadline test, and `EXPECT_LT` against 3000 still works with a double difference. Casts such as `(int)(deadline - now)` in the poll loops still truncate toward zero, and the `left <= 0` guard still ends the wait once the deadline passes.

No new behaviour needs a dedicated test. The existing suites should build and pass unchanged, and they are the real check that the swap keeps every timeout and pause intact. If I add anything, it would be a tiny check that the clock never goes backwards and that a sleep of N ms lets at least roughly N ms pass on the clock. That pins down the interrupt-retry property the idle-CPU tests depend on.